Our clean-start tests already confirm that loading a show and opening the print preview write nothing to standard error. Two everyday interactions are still not covered, and the toolkit can complain about either on the console. The first is editing a user in the side pane's property grid with real mouse and keyboard input. The second is widening the list panes until the centre pane is left almost no room. I want a test that does both against a fully loaded show and fails if anything reaches stderr, so these warnings cannot creep back unnoticed.

The CleanStart fixture starts the application against a show saved as LastShow and checks that standard error stays empty at each stage. The existing tests use a table of named stages, each with its own StderrCapture and SCOPED_TRACE, so a failure says which step wrote the noise. That pattern fits here. I'll add one more test built the same way, not a helper, because each stage needs to share state with the ones before it: the grid, the selected user, and the frame's layout.

First, the setup. I load MakeFullShow, answer yes to the prompt, and give the frame a fixed 1280 by 1000 size. I show and raise it so that real input events land on a mapped window. I assert that the user pool holds 12 users, the same check the neighbouring test uses, so a failed load stops the test early. I get the grid by casting the user side pane to oxListSidePane and calling GetGrid. The cast goes through dynamic_cast with an ASSERT_NE, so a layout change fails cleanly instead of crashing.

The first stage selects the first user and waits for the grid's root to gain children. The wait is bounded at 100 rounds of 30 ms. It then runs the loop a little longer so any deferred layout warnings happen inside this capture and not the next one.

The second stage is the reason for the test. Calling SetPropertyValue would skip exactly the path that produces warnings: the in-place editor being created, focused and committed. So I use wxUIActionSimulator. I find the "Name" row by iterating the grid and call EnsureVisible on it. From GetPropertyRect and the splitter position I work out a screen point inside the value column. Then I move the mouse there, click, assert that an editor control opened, type "Stage Left" and press Enter. I check that GetUserName on the user now returns the new text, which proves the edit committed and was not merely drawn. This needs the oxOrvaneUser header, the propertygrid header and wx/uiaction.h. The user channel table now follows owner property changes, so this edit also goes through that new listener under capture. That is useful coverage, not noise.

The third stage raises the minimum sizes of the user list, group list and device view panes through the AUI manager, then calls Update. Their combined minimums crowd the centre pane, which is where sizing assertions and negative-size warnings come from. Timing is the main edge case here. Some warnings arrive on idle or paint, so every stage ends with a loop run of a few hundred milliseconds before the capture stops.

Afterwards I deselect the user so the close does not fire grid events against a frame that is being torn down. Then I close answering no, as the other tests do. Because the simulator drives the real pointer and keyboard, the test depends on the frame being on top. Raise and the waits reduce that risk. The assertion on the editor control turns a focus problem into a clear message rather than a text-mismatch failure further on.